When the program starts with a form file on its command line, a message about that file (for example, when it cannot be read) can appear over the spot where the window was before the window manager placed it, not over the window itself. The file should be read only once the window is actually on screen.

Right now `main` calls `form.show()` and then queues `form.OpenFile(path)` with `Qt::QueuedConnection`. The queued call runs on the first turn of the event loop. By then the window system may not have mapped and placed the window yet, so any message box raised during the read is positioned against a window that has not arrived. A queued call only waits for the event loop, not for the window manager, so I want to wait for the native window's exposure instead.

I'll give `ConvertForm` an `OpenFileWhenShown(path)` that stores the path in an optional member. It calls `create()` so `windowHandle()` exists before `show()`, then filters that handle's events. In `eventFilter`, when an `Expose` arrives with `isExposed()` true and a path is pending, I remove the filter so it fires only once. I then queue `OpenFile` so it runs outside the expose handling, taking the path with `std::exchange`. An expose with `isExposed()` false, as on hiding, is ignored. `main` then just hands `argv[1]` over before `show()`.

The test should pin down three things:
- Nothing is read before the window is shown: the title stays `ProgramName` after processing events.
- Once it is shown, the title becomes "Tremaro: " plus the path within the patience time.
- The lines then hold a form.